Audio files with more than two channels don't play correctly through the player's audio output. Given a three-channel 24-bit WAV, the sample hook and the device don't get a clean stereo stream. What should happen is that any source with more than two channels gets mixed down to two channels of 16-bit samples before it reaches the hook and the device, and the hook should report two channels. This matters because the output device and anything that taps the stream through the hook expect at most stereo. Multichannel sources currently either fail or come out garbled.

The test fixture builds a TPlayerAudio with a hook that takes a PTS, a sample buffer, a size, and two integers. The hook currently ignores the last integer, which is the channel count. Nothing in the tests checks what channel layout reaches the hook, so a source with more than two channels is never exercised. The output path probably passes the decoder's channel count to the resampler and the device more or less unchanged, and SDL or the hook then sees a layout it doesn't handle. The fix belongs in the player's audio open and resample code. When the decoder reports more than two channels, the output layout should be capped at stereo and the resampler should downmix, with the device spec opened for two channels. The hook should then get the output channel count rather than the source's.

I would rather downmix to stereo than try to open the device with the native channel count. The hook and everything downstream get a predictable format that way, and it doesn't depend on what the device supports. The edge cases I need to handle are mono and stereo sources, which should be left as they are, and odd sample formats like 24-bit packed PCM, which the resampler has to convert to 16-bit.

For the test, I'll record the channel argument in the fixture's hook as HookChannels. I'll generate a three.wav from TinyWav, which is three channels, 24-bit, five samples. The test opens it, queues everything, and plays it by hand. It then asserts that the hook saw two channels and exactly 5 × 2 × 2 bytes: five frames, two channels, two bytes per sample. That byte count pins down both the downmix and the 16-bit output, and it shows no frames are dropped or padded.